The PATH override that the installer writes into the IDE's Environment Variables key is read and rewritten as ANSI text. A folder whose name the code page cannot hold, such as a user profile with "Łukasz" in it, gets mangled. It may also match a different folder that only looks the same once converted. The text helpers should compare and trim UTF-16 text the same way they handle narrow text, so that PATH can be handled as wide text end to end.

Right now the text helpers only accept std::string. Trim strips characters with codes 0 to 32 from both ends, and SameTextAscii folds only a to z and compares every other byte as it is. When the PATH code moves to std::wstring, it needs both operations on UTF-16. The comparison must keep the same narrow rule. If I used a locale-aware or Windows case-insensitive compare, "ł" and "Ł" would fold together, and that would break the rule the header states. So the wide version folds a to z with its own UpperAsciiWide and leaves every other wchar_t untouched. "Łukasz" must not equal "Lukasz", and "ł" must not equal "Ł".

For Trim, I don't want two copies of the same loop. I'll move the body into a TrimEnds template in the anonymous namespace, add an IsTrimmed overload for wchar_t so the template picks the right one, and make both public Trim overloads one-liners. The narrow IsTrimmed casts to unsigned char so that bytes of 128 and above are not trimmed. The wide one compares c <= 32 directly. Then U+00A0 and U+3000 stay, just as 0xA0 stays in narrow text.

The header needs the two new declarations. The tests should check four things: a mixed-case path containing Ł compares equal, Ł is not treated as L, ł is not treated as Ł, and wide Trim strips tabs, spaces and \x01 but keeps CJK text and the non-ASCII blanks. Callers in the PATH override code then switch to these overloads.